Files written by the suite's convert tool often cannot be opened by other DICOM toolkits. They may still carry our own pixel encodings, such as ZIP or ELPEG, or one of the suite's own JPEG transfer syntaxes, or an implicit layout. Today there is no single command that hands a file over in a form other tools accept. Users want `tolmar convert --standard IN OUT` to do this. It should decode the suite-only compressions, turn the suite's JPEG syntaxes into standard ones, and write explicit VR. The usage text should describe the new form.

At present RunConvert always requires `--layout raw|implicit|explicit`. It can also compress pixel data through CompressPixelData, using `--compress KIND`. Every path goes one way only: a file can be re-laid out or compressed further, but the suite's private forms are never undone. Producing something a foreign reader can open would need several steps, and the caller would have to know which codecs are private. The rules for the standard form (which syntaxes to decode, which to rewrite, which VR layout to use) are better kept in one place, dicom/StandardForm.h, behind WriteStandardDicomFile. The tool should just call it and not rebuild that logic out of its layout and compress options.

I check `--standard` first, with TakeFlag, and send the call to a separate RunStandardConvert. I do this instead of adding it as another value of `--layout`, because the standard form fixes the layout and the compression on its own. That makes `--layout` and `--compress` meaningless next to it. For the same reason, any leftover option, as reported by UnknownOption, is a usage error that names that option. I also require exactly two positional arguments. When the write fails, I print the error against the input path and return kExitFailure. Otherwise I return kExitOk. The existing `--layout` path stays as it is.

The registration's usage line and description need updating to show the second form and say what `--standard` produces. Tests should pin down a few things. A ZIP or ELPEG input should come out decoded, in explicit VR. The suite's JPEG syntax should come out as a standard one. Combining `--standard` with `--layout` should fail as a usage error. A wrong argument count should fail too. Separately, the image test that finds IMGINFO.txt through __FILE__ breaks under ccache's base folder, so it should use TOLMAR_IMAGE_DATA_DIR instead.